Undoing a history entry goes wrong in several ways. A text value that contains a comma, such as a note or an item code, gets split into bogus column/value pairs. A Yes/No column recorded as "Null" or left empty is rejected, so the whole undo fails. An item whose stock is not counted (Null) comes back with a stock of 1. Separately, the change-log check never finds a row whose logged value is Null or an empty date. Undo should restore exactly what was recorded, and the log check should recognise empty values.

Right now `PerformUndo` parses `ctx.gUndoChanged` in place. It takes a reference to the string, appends a comma, and then repeatedly cuts at the first `=` and the first `,`. Splitting at the first `=` already keeps a value like `a=b=c` whole. But a comma inside a value ends that value early, and the rest of the value is then read as a new pair. A note such as "Left at the gate,ActionId=15" would quietly set `ActionId` to 15. The loop also consumes the recipe as it goes, so an early `return failed(...)` leaves half a recipe in `gUndoChanged` for the next undo to trip over.

The writer has to settle on an escape: a literal comma inside a value is written doubled. The dispatch side's expected recipe `[STOCK]=BOX,,ActionId=15` shows this. I'm moving the parsing into a small `UndoRecipe` unit with `Parse`, returning `Pair`s, plus `DateText`, which `clsActions::RecipeDate` can forward to. That way writer and reader share one definition of the format and can be tested on their own. `Parse` reports the first part that is not a column and its value, and `PerformUndo` turns that into a failure message. I'm clearing `gUndoChanged` immediately after parsing, whether or not it succeeds, so a selection is undone once and the next undo reads its row fresh. Escaping with a backslash or quoting would also work. Doubling keeps old recipes without commas readable unchanged, and it needs no second special character.

The edge cases the parser has to get right are these. `gate,,,ActionId=4` must give "gate," followed by a separate pair: a doubled comma is taken first, and the odd one that remains separates. An empty value such as `TrackingNumber=` must stay an empty string. An item code holding a comma, `[STOCK]=WID,,GET`, must credit `WID,GET` and must not touch `WIDGET`.

In `recipeValue` the Yes/No branch accepts only true/1/-1 and false/0. A Yes/No column that was never set is written into the recipe as "Null" or as nothing, and that currently fails the whole undo. I'll treat an empty text or the null spelling as No, which is how such a column reads anyway.

The stock update uses `COALESCE(Stock, 0) + 1`, which turns an uncounted item into a counted stock of 1. Plain `Stock + 1` leaves Null as Null, which is the right behaviour: undo should not start counting something nobody counts.

`CheckLog` builds `field=?` for ordinary values and a range for dates. A Null never matches `=`, so a logged Null always looks missing. I'll detect a null variant, or a QDateTime or QDate that is not valid, and emit `IS NULL` for it. Every other value keeps its present comparison.

Tests should cover the parse cases listed above, plus Yes/No "Null", "", "NULL" and "-1". For stock they should check a Null stock staying Null and a comma-bearing item code, using the before/after stock columns. The dispatch-side tests should check that an item code with a comma is written doubled in the recipe.